When decoding cannot keep up with the movie, the player's clock keeps running. The reported time and the sound race ahead of the picture on screen, all the way to the end, while the pictures fall far behind. The time should instead follow the picture shown, holding as a stall would. Tests need a way to simulate a slow machine.

Today `Player::tick()` reads the media time from the anchor and the run loop's clock. It pops every queued picture whose time has passed and counts any skipped ones as dropped. Nothing ties the clock to what is on screen. If decoding is slow, the video queue runs dry and `mediaNow()` keeps advancing, so the periodic time observers and the queued sound run ahead to the duration while pictures lag. Dropping late pictures is still right, and holding the clock itself at the picture shown is the option. So I track a `shownUntil` in Shared: the shown picture's time plus its duration. The duration falls back to 1/frameRate, or 1/30 when that is unknown, through a `frameDuration` helper that needs the `PlayerVideoFrame` forward declaration.

In tick, when there is video, the queue is empty, decoding isn't done, no seek is pending, the rate is positive, more is needed, and now has passed `shownUntil`, I re-anchor at `shownUntil`. Seeking and `seekFinished` must set `shownUntil` too. For tests, `setDecodingDelayForTesting` makes the pump sleep on the clock after each decode step. The test should pin down that time never runs more than about two frames ahead of the pictures counted, and that the end is still reached with nearly all of them.